Each settings dialog, and the level meter's results dialog, repeats the same handling of OK, Cancel and Help in its command routine. Each copy differs only in what OK stores and whether OK may refuse. This invites drift between dialogs. The buttons should behave identically everywhere, with each dialog supplying only what is particular to it.

Today every command function opens with a switch that handles three ids the same way. IDOK optionally stores the controls and then calls endDialog with 1. IDCANCEL calls endDialog with 0. The dialog's help button calls openHelp with its keyword. The variations are small. The meter settings and analyser dialogs store and end. The filter dialog breaks out without ending when filterLengthAccepted fails. The results dialog stores nothing. I want one shared helper in the dialog support code that takes the help id, the keyword and an optional accept callback. Accept returns false to keep the dialog open, and a null accept means there is nothing to store. The helper returns true when it handled the id, so callers can fold it into their early return after the null-block check. A table of ids and keywords per dialog would not capture the filter dialog's conditional OK, which is why I prefer a callback to that.

Each caller then drops its three cases and defines a buttons constant, plus a small accept function wherever OK stores something. The filter dialog's accept must return false before storing anything. A test should pin down four things. OK ends with 1 only when accept agrees, or when accept is null. A refused OK leaves the dialog open and stores nothing. Cancel ends with 0. Help opens the right keyword. Ids the helper does not recognise must still reach each dialog's own switch.